The panel, bubble and idle bar geometry boxes each repeat the same compare, store and notify steps in every setter. It is easy to get one of them subtly wrong when adding or editing a property, for example by storing without notifying or notifying without a change. I want these setters to share one definition of "store the value and report whether it changed", with unchanged behaviour. The class comments should also say clearly what each property means to the view, and that only the panel controller writes to it.

Today each setter in PanelGeometryBox (setTopContentInset, setWarningRowHeight, setRevealed, setCachedTextHeight, setScreenHeight) does the same four things. It compares the new value with the member using ==, returns early if they are equal, assigns, and emits the matching signal. The bubble and idle bar boxes copy this shape for their own properties, including the qint64 presentationID. The only part that differs is which signal is emitted. I will move the compare-and-assign into a small helper in a shared header that returns true when it stored a new value. Each setter then shrinks to one conditional emit.

The helper must keep exact == semantics so that behaviour does not drift. A change notifies exactly once. Setting the same value again neither assigns nor emits. This matters for qreal values that the controller probably recomputes often, because spurious notifications would re-trigger bindings in the views. NaN keeps its old behaviour: it never compares equal, so it would notify every time, as it does now. The helper has to work as a template across bool, qreal and qint64.

While touching the three headers I will rewrite the class comments so that they describe each property in the view's terms and state the single-writer rule. I will also drop `final` from the classes. That probably allows test doubles or observers to subclass them, but I should check whether anything relies on `final`. All three boxes need to include the new header. Tests should check, for one property of each type, that a new value updates the getter and emits once, and that repeating the value emits nothing.